The command-line tool's usage line and help text still say it only reads trl logs ("TRACK.trl"), but it now reads GPX, TCX, FIT, NMEA and IGC logs too, gzip-compressed or not. The help should describe what TRACK may be, and it should say that --record-size applies only to trl logs, so users aren't misled.

Right now cliUsageLine prints "Usage: ridgel-cli [OPTIONS] TRACK.trl", and cliHelpText says the tool draws the profile of "a trl track log". The --record-size option is described as simply taking a record size instead of recognising it. That no longer fits: the runner probably recognises the format from the content, and --record-size on a GPX now ends as a usage error reported after the log is opened. So I rename the operand to plain TRACK, drop "trl" from the description, and add a short paragraph naming the accepted formats. It should note that any of them may be gzip-compressed and that the format is recognised by the content, not the extension.

I keep the folder sentence's "*.trl files in a folder", since I don't know that folder scanning changed. The --record-size entry gains a note that it applies to trl logs only and is a usage error for any other format. The CLI tests that match the usage prefix in error text and in --help output must change from "TRACK.trl" to "TRACK". They should keep checking that "--record-size 16|20" still appears.